Turning SNAPMODE on does nothing today. Picked points at a prompt, and dragged points, ignore the snap grid and land wherever the cursor is. They should land on the nearest grid point set by the snap base, spacing and angle. An object snap within reach should still take priority, ORTHO should still apply afterwards, and typed coordinates should stay exactly as typed.

Right now pickedPoint tries the running object snap when noOsnap isn't set and returns that point if one is in reach. Otherwise, with a base point and ORTHO on, it returns orthoPoint. Otherwise it returns the cursor point unchanged. No step reads SNAPMODE, so the grid has no effect. The jig's cursorPoint has the same object-snap-only logic. So I'd rather put the "object snap, else grid, else as is" order into one shared landedPoint than patch the two call sites separately. It hands back the snap that placed the point, so each caller can still tell whether an object snap won.

The order matters. Grid first, then ORTHO, and ORTHO skipped when an object snap placed the point, which matches the old early return. A test should pin this down. With a base point off the grid, holding to ORTHO first and then snapping gives a different point from snapping and then holding. Typed points never go through this path.

Tests should also cover these:
- rotated and offset grids;
- the defaults for SNAPUNIT, SNAPBASE and SNAPANG;
- SNAPUNIT refusing a step that isn't positive;
- an endpoint beating the grid.